The main window header still calls the caption bar type by its old `dialogs` namespace. That namespace is now `controls`, so the header no longer matches the rest of the code. Its panel and caption members also carry numbered names like `panel2_` and `captionBar1_` that say nothing about what they hold. The header should use the current namespace, and the members should get names that tell the employer part of the form from the employee part.

The header forward-declares `CaptionBar` inside `namespace dialogs` and keeps four members named `panel2_`, `panel3_`, `captionBar1_` and `captionBar2_`. The caption bar and number edit now come from `controls/` headers and live in the `controls` namespace. The implementation file already uses `controls::CaptionBar`, `controls::ColorRef` and `controls::toQColor`. A forward declaration in the old namespace would declare a different type, so pointers declared through it would not match what the source creates. The forward declaration has to move to `controls`.

While I'm here, I'm renaming the members to `employerPanel_`, `employeePanel_`, `employerCaption_` and `employeeCaption_`, as `GuideWindow` did with `framePanel_` and `guideView_`. I'm not touching the object names in `kControls` (Panel1, Edit1, NumEdit1 and so on), because the saved form stores them. Every use of the old member names in the source probably needs updating, so I'll check each assignment. Tests should keep finding the widgets by those unchanged object names and resolving `controls::NumEdit` and `controls::CaptionBar`.